In the scripted party battle, member 1 spends 30 ST on two shots, but that ST never comes back after firing stops. Members should regain ST once they stop acting. The battle test should check that member 1's ST gets back to 100 and still confirm the two 15-ST shots.

Right now the packed flag layout gives bits 12–13 only one name, MagicAimBits. Bits 27–31 are one five-bit field, MoveModeBits. To add ST regeneration for a member while it acts, I need a cycle counter that resets with each magic. Bits 12–13 can hold it under a second name, Member2RegenCycle, since those bits are free for that purpose while the member acts. That seems better than taking new bits in a word that is already tightly packed. I also want single-bit names for the movement-mode bits: CrowdMode, CrowdEscape, HorizontalApproach, TargetChosen and ApproachActive. That way the thinking code can test each bit by name instead of masking MoveModeBits. The aliases overlap the existing fields, so it still needs a look that no code path uses MagicAimBits and the cycle at the same time.

The regeneration logic itself lives elsewhere. The test change follows from it. The final ST of member 1 is no longer 70, so I track the lowest ST seen across the frames. I expect that lowest value to be 70, showing two 15-ST shots, and I expect a final value of 100, showing the ST came back after firing stopped. The other assertions stay as they are.